The store interface now requires every column store to report, for each record of a batch, how many rows of a table already hold it. The column store provides none of this yet, so it no longer builds. It should build again, and any call should fail loudly and plainly instead of giving a misleading answer.

Today the column store answers presence one record at a time: each check_presence overload forwards to presence with QVD_SOURCE_LOCATION and returns a bool. The interface now adds pure virtual count_present overloads for all seven record kinds, and the class header declares them as overrides. Nothing defines them, so the class cannot link. I could build them by looping over check_presence. That would only give 0 or 1 per record, though, and would send one statement per record. The contract asks for real counts and for few statements whatever the batch's size, so a loop would quietly break it.

I'd rather define each overload to throw std::logic_error("count_present is not built yet"). I generate them with a local macro that I undefine afterwards, as database_impl does for its own unfinished members, and I include <stdexcept>. The header declares the node_parameter overload with node_parameters_vector, while the macro spells it std::vector<node_parameter>. That is probably the same type, but it needs a look. A test should check that the class can be built and that every overload throws std::logic_error with that message.